When the monitor asks a simulated device to reset one of its ports, the port drops to closed and the status report shows it. After that, the port only comes back when the random traffic simulation happens to reconnect it, so the timing is unpredictable. A real peer redials a moment after a reset, and the monitor should see that happen. A reset port should stay closed for a short, fixed delay, then connect again and announce it with a fresh port status report, on its own schedule. That way the monitor's handling of a reset can be tested reliably.

Right now `handleDatagram` handles a port reset by calling `m_device.resetPort(port)`, logging the reset, and sending a `PortStatus` frame straight away so the monitor sees the dropped connection. Nothing else remembers that the port was reset. From then on only `simulateTraffic` can bring it back, and it flips a closed port to connected with a 0.15 chance on each pass. So the port reopens at a random moment, and no status frame goes out when it does. A test cannot tell when to look for the reconnect, and the monitor is not told about it promptly.

I'll keep a per-port deadline in a `std::map<int, qint64>` named `m_reopenAtMs`. It is set on reset to `nowMs()` plus a new `Timing::portReopenMs`, defaulting to 3000. A new `reopenDuePorts(now)` runs from `tick()` once the mode is known to be Running, before the report check. It walks the map, skips entries that are not yet due, and sets each due port's state to `SimPort::Connected` if `m_device.port()` finds it. It erases every due entry either way, so an unknown port cannot stay in the map forever. If anything changed, it sends one `PortStatus` frame covering all ports. A second reset before the deadline simply overwrites the entry, pushing the reopen later, which matches a peer redialing after the latest drop. `boot()` clears the map alongside `m_scopePorts`, so a reboot does not carry pending reopens over.

The random reconnect in `simulateTraffic` has to skip ports still waiting in the map. Otherwise it could reopen a reset port early and defeat the fixed delay. The random close path stays as it is. I'll expose the map read-only as `reopeningPorts()` so tests can check it is empty after the reopen.

Separately, the tool agent in another file now needs to drop its answers by the same share as this protocol. So I'll pull the drop decision out of `answer` into a public `dropsAnswer()`. It returns false when the share is zero or the roll misses, and otherwise counts `answersDropped` and returns true. `answer` keeps logging its own message.

The test should reset port 1 on device 3 and check that it is closed. It should tick once without advancing the clock and check that the port is still closed. Then it should advance the clock by exactly `portReopenMs`, tick, and expect the port connected, `reopeningPorts()` empty, and a `PortStatus` frame whose first payload byte is Connected. That pins the deadline check as `now < deadline` means wait, so the port reopens on the exact millisecond.